Under G16, the Fanuc interpreter ignores polar coordinate mode. Rapid, linear and arc moves still read the plane's two axis words as Cartesian X/Y (or their plane equivalents), so the toolpath goes to the wrong place. Programs that place points by radius and angle on a bolt circle draw nonsense. When polar mode is on, the first plane word should be read as a radius and the second as an angle. In G91 these should work incrementally, and a change of units must not rescale the angle.

Today `motion` handles G0/G1 by calling `target(block, to)` and going straight to `moveto`. `arc` also builds its end point through `target` alone. Neither one looks at the polar state, so a G16 program's radius and angle become plain coordinates. I mean to add one step after `target` in both places. When `polar_.on` is set, it takes the plane's first and second axes from `ngcplaneaxes(plane_)` and the current programmed point from `prog_`. It then asks `polar_.point` to turn the radius and angle into a point. Each word is passed with a flag for whether it is present and its value, or 0 when absent, along with `incremental_`, so that G91 behaves like an incremental step. Only the two plane components of `to` are overwritten, and the third axis stays as `target` set it. If `point` declines, `to` is left as it is.

The angle needs care. The block has already been scaled by `wordscale()`, so an inch program would have its angle changed as if it were a length. Dividing by `wordscale()` undoes that. Doing the conversion after `target`, rather than inside it, keeps `target` purely Cartesian for other callers, and drilling cycles can call the same routine per repeat so G91 angles step around a circle. Tests should pin these cases: a G16 G1 radius/angle move, an arc end point under G16, a G91 angle step, and an inch program's angle staying unscaled. They should also cover a block with only the radius or only the angle word.